The restore window always shows an archive as it is now, even for tasks that keep earlier versions of their files beside the archive. A user who wants a file back as it was after an earlier run cannot see or pick that state. For local archives that have earlier versions, the window should let the user choose a restore point, and it should show and restore files as they were at that point.

Today ShowArchive takes a path, a title and a task name. It lists the archive through Service.List and fills the tree. There is already a StateRow layout above the tree that is meant to hold a state choice, but nothing is placed in it. The service interface is changing so that List takes an asOf moment, RestorePoints returns a local archive's moments newest first, and TRestoreOrder carries AsOf. The window needs to use all three.

I'm giving ShowArchive a `local` flag, because only local archives have a "<Task>.versions" folder beside them. A folder task or an archive opened by hand is local. A server download or a chosen file is passed as not local, so it never offers points. A new ShowStates fills a label and combo box with the points, or hides them when there are none. ChooseState re-lists the archive as of the chosen point, and ArchiveAsOf records which point is shown, with 0 meaning the archive as it is. Each ShowArchive call that opens the archive without error resets ArchiveAsOf to 0, so a new archive never inherits a stale point. StartRestore probably still needs to pass ArchiveAsOf into the order. A test should run a versioned task twice, with a change and an addition between runs, then pick the earlier point and check the tree's file names and the restored contents against the first run.